The export stream and the prefetch cursor each carry their own copy of the same batch handoff between two threads: a bounded queue of filled batches, a pool of spare batches, stop and done flags, and the waiting on both sides. The two copies drift apart and are hard to trust. I want one shared handoff that both use, with the same behaviour for stopping, ending and reporting failures.

Today ExportStream holds m_mutex, m_changed, a deque of Filled batches, a vector of spare batches, and the flags m_closing, m_stopping and m_writerDone. Its waitFor loops on wait_for in slices and calls ado::idle() so the window's events keep running. PrefetchCursor repeats most of this and marks the last batch, and any read failure, on the batch itself. I'm moving the queue, the spares, stop, close-with-failure and the bounded wait into one ado::BatchQueue, templated on what it carries. Fixing each copy in place would just keep two versions of the same locking. m_failure in ExportStream is left only for a table that could not be started. The writer's own failure probably travels through the queue when the writer stops it.

Two edge cases matter. If push refuses a batch because the writer stopped at a failure, the rows go back into m_filling and finish() reports the failure. If push throws while the window's events run, the rows must also be restored before rethrowing. Tests should cover a writer failure in mid-export that finish() reports, stop() while append is blocked, and a prefetch read failure that arrives only after the rows before it.